SineOscillator::next_sample recomputes the phase increment, (frequency × 2π) / sample rate, on every sample. That costs a float division per sample in the audio path, and the value only changes when the frequency changes. I want the per-sample work to drop that division while the output stays exactly the same: every sample and every amplitude handover at a sign change should be bit-identical to what the oscillator produces today. The ABS effect's carrier and modulation phases have the same per-sample cost and should get the same treatment.

Right now next_sample adds (frequency_ * kTwoPi) / sample_rate_ to phase_ on every call and passes the sum to wrap_phase. The only input to that increment that can change is frequency_, and it changes only through the constructor and set_frequency. So I can compute the step in those two places and keep it in a member, and next_sample just does wrap_phase(step_ + phase_). I put the expression in one private helper, step_of, so both places use exactly the same operation order, multiply then divide. That keeps every float result bit-identical, and I leave the order of the addition as it is. A precomputed 2π/sample_rate multiplier would be cheaper still, but it rounds differently, so I reject it.

The new step_ member is declared last, after sample_rate_, and the constructor's initializer calls step_of, which reads sample_rate_. That is fine because step_ is initialised after sample_rate_. A NaN frequency still turns the step into NaN and the phase into NaN for good, as the comment says. Abs gets the same precomputation for its two constant frequencies. A test should check that the samples match the old formula bit for bit, both from construction and after set_frequency partway through a run, including an amplitude handover.